The "Calibrate ESCs" button on the motor page offers no choice. It drives every active output from the controller's highest to its lowest command at once. Sometimes only some ESCs need calibrating, and sometimes the range should differ from the controller's mincommand/maxthrottle. Before the power-off prompt, the person should see a dialog with the active outputs ticked and the low and high values filled in. They should be able to untick outputs and adjust the values. Only the outputs left ticked should move, and only to the chosen values. Cancelling, or unticking every output, should send nothing at all.

Today TMotorTestSession::CalibrateESCs collects every output for which IsMotorActive is true and returns false if there are none. It then takes low and high as constants from Mincommand and Maxthrottle, asks "Power OFF ESCs, Click OK to continue...", and runs the phases. Nothing between gathering the outputs and the first question lets the person narrow that set or change the values, so the only need here is a hook at exactly that point.

I put the choice into the session as a callback, OnChooseCalibration, taking the motor list and low and high by reference and returning bool. I don't open the dialog inside the session. That keeps the session free of widgets, and its tests can script a choice directly. Without a chooser the old behaviour stays, which protects any caller that doesn't set one. Low and high stop being const so the callback can rewrite them. After the callback I check for an empty list a second time, because unticking everything has to call the calibration off just as Cancel does. Both exits return before AskOkCancel, so no question is asked and no output changes.

In TfraCFMotorTest::Init, where the session is created and OnMotorValuesChanged is wired, I also set the chooser to call ShowCalibrateESCStart and treat mrOk as consent. The dialog frame, TfraCalibrateESCStart, is its own page. It exposes its motor boxes, MinimumEdit, MaximumEdit and OKButton so tests can reach them. The header comment on CalibrateESCs should no longer promise "the active outputs" and "the controller's highest to its lowest". Instead it should describe the chooser.

The session tests should pin down four things. The chooser is offered outputs 1 to 4 with 1000 and 2000. When narrowed to output 2 with 1100/1900, the phases see output 1 at its stored value and output 2 at 1900, then 1100. Every output is back at its stored value afterwards. A cancelled choice and an emptied list, each returning false, must ask nothing, record no phases and leave every output as stored.

The page test drives the real dialog. Inside a modal answer it checks that boxes 1 to 4 are ticked and 5 to 8 are not, and that the values are 1000 and 2000. It then clicks box 1 off, presses Down once on the maximum, and clicks OK. The test must also answer the power prompts and record output values as progress changes. It waits until the dialog was answered and the idle timer is running again, and confirms that the power-on question appeared. It then expects output 1 to stay at its stored value throughout, with output 2 seen at 1990 and at 1000. The 1990 assumes the spin box steps by 10, so the frame's step size probably needs a look to make sure it matches. The test ends by deactivating and checking that everything is restored and still.